The message box test repeats itself. It checks an ordinary message and also a path message, and then it checks the Confirm answers for Cancel and Ok in two separate passes. When it checks the Confirm answers, it never confirms the full shown record (title, text, buttons) for the Ok case. I want the test to be shorter and still cover every case: a message shows its text unchanged with Ok alone, and each Confirm answer shows the same title, text and Ok|Cancel buttons and returns true only for Ok.

The test MessagesHaveOkAloneAndConfirmationsAreTrueForOkOnly currently calls dialogs.Message twice. The first call uses a plain " Maximum Record Number is 50! " string, and its shown list is checked in full. The second call uses a UTF-8 path, and only shown.value(1) is compared. Confirm is then run once with Cancel, where the whole shown list is checked, and once with Ok, where only the result is checked. The plain message adds nothing over the path message, because both go through the same Message call. The path is the stricter case, so I keep it alone and compare the complete list: "Orvane Reporter", the decoded path, and QString::number(QMessageBox::Ok). The remark that a path shows as it is becomes a comment on the call.

For Confirm I use a loop over Cancel and Ok, so both branches get identical checks. Each pass calls AnswerWith(button, shown) and expects Confirm("Remove?") to equal button == QMessageBox::Ok. It also expects shown to hold the title, "Remove?" and the Ok|Cancel value computed once through toInt(). That closes the gap where the Ok case never checked the buttons offered. AnswerWith has to be re-armed before every call, because it answers a single box. Unrolling the two Confirm calls by hand would work too, but it would duplicate the expectations. Other test files are being trimmed the same way, and this test needs nothing from them.